A number written into a field does not always read back as the same text. Later calculations read a field's text back as a number. Two cases fail. A value just under the point where fixed notation stops working, such as 999999999999999.6, gains an extra integer digit when rounded and comes out as a long integer. Reading that back and writing it again gives scientific notation instead. The largest doubles round to a text beyond the double range, and that text reads back as nothing. Whatever the writer puts in a field should read back, in either decimal-separator locale, and write again to the same text. A value that cannot do that should not be written at all.

FormatFixed chooses between fixed and scientific notation before it rounds. It compares the unrounded d.exponent + 1 with precision and calls Scientific only when that is larger. Rounding to the kept digits in RoundDigits can then carry into one more integer digit. For 999999999999999.6 the digit count is exactly the precision, so it takes the fixed path. RoundDigits then produces a 16-digit integer. Reading that number back and writing it gives a value whose own digit count exceeds the precision, so the second pass goes scientific and the texts differ. The fix is to decide after rounding, using the exponent that RoundDigits returns, so a value and its read-back take the same branch.

The scientific branch has a second flaw. Rounding to precision digits can carry past the largest double, for example to "1.79769313486232E308". The locale parser cannot turn that into a number. Proving ahead of time which inputs overflow is awkward. I would rather run the candidate text through ParseLocaleNumber with the same separator and return nothing when it fails. That matches how the function already returns nothing for non-finite input. It costs one extra parse, and only on the scientific path.

The tests should check the round trip directly. Format a spread of values in both '.' and ',' locales at 0, 3 and 8 decimals, parse the text, format it again and require identical text. The spread should include the carrying value, 1e15, huge and tiny magnitudes, a negative and the subnormal minimum. They should pin "1E15" for the carrying case and the comma-separated scientific form. They should also check that the numeric text reader accepts either separator before the exponent. Finally they should check that the maximum double, its negative and its next-lower neighbour are refused, while 1.797693134862314e308 still writes as "1.79769313486231E308".